The Liang-Barsky segment clip exists in two copies in the raster canvas code. One, called ClipSegment, sits in an anonymous namespace in one source file. The other, called Clip, sits in an anonymous namespace in the file that holds Canvas::ScaledWideLine, and the two bodies are the same. Any fix or tweak to the clipping has to be made twice, and the copies can drift apart without anyone noticing. I want one shared clipping routine that every canvas drawing path uses, so that thin and wide lines are clipped the same way.

Today each of two canvas source files keeps a private Liang-Barsky clip in its anonymous namespace. It walks the four boundary pairs p and q, narrows t0 and t1, and returns false when t0 passes t1 or when a parallel edge lies outside. On success it rewrites the endpoints in place. One copy is named ClipSegment and sits beside the hatch pattern tables. The other is named Clip, and Canvas::ScaledWideLine calls it only when an endpoint lies outside the bounds rectangle, which is grown by half the pen width. The two copies differ only in name, so this is plain duplication.

The natural shared home is the canvas_detail namespace, whose header already carries small helpers such as ToQColor and is included where both files need it. I declare ClipSegment there, with its comment, and include QRectF in that header so the declaration stands on its own. I keep the definition out of line in the file that already had ClipSegment, qualified as canvas_detail::ClipSegment, and above the anonymous namespace so it is no longer file-local. An inline definition in the header would also work. I keep it out of line because the body is not trivial and the helpers in that header are only small conversions. That file already has `using namespace canvas_detail`, so its existing callers keep using the plain name. In the wide-line file I delete Clip and switch ScaledWideLine to call ClipSegment. That file probably reaches canvas_detail through the same using directive, but I should confirm that the unqualified call resolves there.

The behaviour must stay the same. That covers a degenerate segment where dx and dy are both zero: only the parallel-edge checks run, and the point is kept or rejected by whether it lies inside. It also covers segments that touch an edge exactly, where t0 equals t1 and the function still returns true. The out-parameter order has to stay as it is. The new start point is worked out before x0 and y0 are overwritten, because x1 and y1 are computed from the original x0 and y0.

For tests I would call ClipSegment directly, now that it can be reached. Cases to pin down are a segment wholly inside, which comes back unchanged; one crossing a single edge; one crossing two opposite edges; one wholly outside, which returns false; and a degenerate point both inside and outside. A wide-line rendering test with endpoints off the image should also produce the same pixels as before.